The fuzz targets keep their own copies of scratch-directory handling: a string root, hand-rolled writes, and directory creation. The tests' harness already provides this. The fuzz support should build on the test harness, so that targets set up drives and files the same way the tests do, and the duplicated helpers can go.

At the moment this fuzz target's initializer calls fuzz_map_drives and then takes the root path string from fuzz_scratch. For each name it builds root plus the name, creates the parent directories with std::filesystem, and calls fuzz_write. After that it calls drives_init. The fuzz support header is being rebased onto the tests' harness. In the new header, fuzz_scratch returns a const TempDir & and maps the drives at its first call, so the separate mapping call goes away. fuzz_write and fuzz_map_drives are gone from the header as well.

For this file, each entry becomes scratch.write(name, name) on the TempDir, and the filesystem include is dropped. I am assuming TempDir::write creates missing parent directories, because entries like "a/Sub/Data.txt" and "c/App/bin/run" need nested directories. That should be checked in the TempDir code. The other fuzz targets change in the same way, calling fuzz_scratch and, in all but one of them, fuzz_clear_drives. A check worth keeping is that the case-differing pairs, such as Sub/Data.txt and sub/data.TXT, still exist as separate files before drives_init runs.